The caption and tooltip lookups for the tool buttons switch on bare integers: 0 to 7 and 9 for chip types, 10 to 14 for the editing tools. A reader has to know by heart which number means Delete or Rudder(frame). If the numbering ever changes elsewhere, these texts would silently attach to the wrong button. The lookups should name the tools and chip types they describe, using the same definitions the rest of the model uses, while showing the same texts as today.

ToolCaption and ToolTip each switch on an int tool and return a fixed Japanese string. The cases are literals. 10 through 14 are the editing tools (削除, リンク, コピー, 切り取り, 貼り付け). 0 through 7 and 9 are the chip types, and the hidden core button at 9 shares the frame's tooltip. Nothing ties these numbers to the model's own definitions, so the meaning lives only in the strings beside them. I want each case to use a named constant: kToolDelete through kToolPaste, and kTypeChip, kTypeTrim, kTypeRudder, kTypeFrame, kTypeWheel, kTypeJet, kTypeTrimf, kTypeRudderf and kTypeCore. Those names probably come from model/MapGeometry.h, so I include that header next to ChipStat.h. I need to confirm there that each constant really has the value I'm replacing; otherwise a button would quietly change its text.

I am not going to invent local enums in the texts file. That would just be a second copy of the numbering that could drift from the first. The behaviour should not change. Value 8 stays unhandled and returns an empty string, as it does now. The tools still defer to ToolCaption for their tooltip. The default branches keep returning empty strings. A test should map every constant to its expected caption and tooltip, and check that 8 and out-of-range values give an empty string. It should also check that kTypeCore's tooltip equals kTypeFrame's.